When an .ans file carries a SAUCE record, the build throws it away. It never looks at what the record says about iCE colours, the font or the width the art was drawn for. Art made for iCE colours, for an Amiga font or for 132 columns then looks wrong in the reader, and nobody is told why. The build should read the record and warn wherever the reader will show the art differently from what the record asks for.

Right now strip_sauce only cuts the record and everything after the EOF byte off the data. read_ansi parses the rest, and assemble_issue's warning about bit 7 offers two readings: "blink or have a bright background". The record already settles that. Flag bit 0 means iCE colours, bytes 96–97 hold the width, and the font name starts at byte 106. I want a small read_sauce that returns present, ice_colours, width and font. read_ansi calls it on the raw input and stores the result on AnsiReadResult. I call it in read_ansi and not in the builder so the result comes back with the rest of what the art reports. It only trusts the character fields when DataType is 1 and FileType is 1 or 0. The font name stops at the first NUL or after 22 bytes, which also covers a name that fills all 22 bytes.

In the builder, the bit-7 warning names iCE colours when the record asks for them. A font other than "IBM VGA" or "IBM VGA 437" gets a warning, and so does a width that is nonzero and not kPageColumns. A missing record, or one with width 0 or no font, gives no new warning. The tests need to check iCE colours with width 132 and the Topaz font, and that bit7_cells still counts the cell. A VGA record with flags 0 must not report iCE colours, and a file with no record must come back with present false. A build-level test should check all three warning texts.